Several simulator-backed screen tests each repeat the same setup and teardown. Each one creates isolated stores, starts a seeded simulator, verifies it started and opens a session, then resets those in reverse order afterwards. The tests affected include custom fields, labels, teams, agents, contacts, inboxes and contact notes. This boilerplate should live in one shared place so every test starts and stops the seeded session the same way, and new tests stay short.

Right now TestCustomFields derives from QObject and holds three members: m_stores (an IsolatedStores), m_sim (a ChatwootSim) and m_session (an AccountSession). Its init() builds them in order and checks m_sim with QVERIFY. Its cleanup() resets the session, then the simulator, then the stores. The labels, agents, contacts, teams, inboxes and contact-notes tests copy the same lines. The teardown order matters, because the session has to go before the simulator it talks to. Duplicating that order in every file invites drift.

I'll move these members into a shared base, TestSupport::SeededSessionTest, in a SeededSession.h header. It will have a startSeeded() that returns whether the sim came up and a stopSeeded() that keeps the reverse order. The tests keep their own init() and cleanup() slots rather than inheriting them. Tests like teams and inboxes still need to build a screen after startup and reset it before the session goes, and QVERIFY has to run inside the slot. For this file, init() becomes QVERIFY(startSeeded()) and cleanup() becomes stopSeeded(). Helpers such as withAttributes() keep using m_sim, so the members must be protected. Existing tests should pass unchanged.